The flat-rate client fetches every file to disk in the same way, whether it is one of the service's data files or the configuration. Data files should be held to the archive size cap and header check, and other files treated as text. A caller that knows better should be able to say which kind a download is.

Today FlatRateClient::FetchToFile fills an HttpRequest with the address, basic auth, user, password, options and progress, then hands it to HttpFetchFile. Nothing on the request says what kind of body to expect. The transfer layer is gaining a per-request kind that decides the size limit and whether the first bytes must look like an archive, so this client has to set it. I keep the existing signature and have it choose the kind from the local file name with TransferKindOf, so current callers get the right behaviour without edits. I also add an overload that takes the kind explicitly and sets req.kind. That matches what the pay-per-file path is doing, where the configuration download asks for Text even though it goes through the same file fetch.

The two-argument-plus-progress overload only forwards, so the progress callback is moved through once. Ambiguity between the overloads needs care. Both default progress, but the kind parameter is a distinct type in third position, so it should resolve. A test should pin down two things. A data-file name fetched through the old overload is rejected when it is oversized or lacks the archive header. A configuration name is accepted as text. It should also check that an explicit kind overrides the name.